The balance tests claim more than the game's tuning is meant to promise. One test asserts that adding 150 skiers to the sensible resort raises total accidents. Another asserts that a marketing campaign and a PR campaign, each bought on day 5, leave more cash on day 30 than the same resort without one. The wanted balance claims are narrower. Accidents per skier fall with snow making, and one rescue building copes. The loan on the terms a new player gets is paid off by a well-run resort. The suite should pin those and nothing else.

The loan-and-campaign test currently runs four simulations. `Resort("sensible")` is one. The other three come from `Campaign`, which copies the sensible balance script and drops every line starting with "loan repay". After the first line starting with "wait " it inserts the campaign command between "expect-ok on" and "expect-ok off". It writes the result into a static temp directory and runs it with `RunOnce`. The test then requires the marketing and PR variants to end with more cash than the plain variant. The accident test also runs the sensible script with "--skiers 150" and requires its total accidents to exceed the plain sensible run's.

These are head-to-head comparisons of single runs. Each asks a small effect to win against the other: a campaign's payback within the remaining days, or extra accidents from a bigger crowd. They probably hinge on details that have little to do with what the game promises a player. The `Campaign` variant also stops being the resort the rest of the suite describes, because it strips the repayments. What is worth guarding is narrower. The sensible resort takes its loan, pays interest on it, and ends clearly ahead. Snow making lowers accidents per skier-day, and the resort never has more than one death on a single day. So I am dropping the crowd and campaign comparisons rather than adding margins or more seeds to them. Loosening them would still pin behaviour nobody has decided is a rule.

Concretely, `Campaign` goes away entirely, along with the `crowded` run and its assertion. The accident test becomes `AccidentsFallWithSnowAndOneRescueBuildingCopes`. The loan test becomes `TheLoanOfTheNewPlayersTermsPaysItsWay`. It keeps only the sensible run, its `ExpectRan` check, and the two loan assertions. One is that "ParkLoanExpence" in the report is positive. The other is that last-day cash minus "ParkLoan" exceeds 50000. The per-skier accident comparison between careless and sensible stays as it is, and so does the deaths check.

Once `Campaign` is gone, several things may no longer be used here: `std::replace`, `std::istringstream`, `test::TempDir`, `test::WriteText`, and possibly `ReadText`. I need to check the includes and helpers so no dead code or unused-include warnings remain. `RunOnce` has a call that takes a file path alongside the label. That is the only form `Campaign` used, and `Resort` uses a three-argument form. I should check whether the shorter form still has a caller before deciding to keep it. Dropping the "--skiers 150" run also means one fewer cached simulation. That shortens the suite and changes no other test's inputs.

The remaining assertions should pin the new player's loan terms as the game defines them. Interest has to be charged, which is the positive expense. The resort built on that loan has to finish 30 days with cash beyond the principal by more than 50000. If the terms are tightened later, that margin is where the test will speak up. The accident test should still fail if snow making stops lowering per-skier accidents, or if a day ever has more than one death.